Loading the sound pack copies every record's sample block into its own new buffer, even though the whole pack is already in memory and belongs to the loader alone. For a large pack this roughly doubles peak memory during loading and costs an allocation and a copy per sound. The image and font loaders are moving to the same approach. The samples should instead use the bytes already in the loaded pack, and that memory should stay alive as long as any sound still needs it. Decoded samples must come out exactly as they do today for blocks of any length.

Today `readRecord` takes the pack by reference. It reads the sample rate, channel count and byte count, and checks the byte count against `bytesLeft()`. It then allocates a fresh `uint8_t` array with `new (std::nothrow)` and fills it with `readNumber`. Because the block is stored reversed as a whole, one big-endian read of its full width puts the little-endian samples into the new buffer. The buffer is moved into `record.samples`. Both `loadSoundPack` and `loadSoundPackDirect` hold the `BinaryData` on the stack, so it dies when loading ends. That is why every block has to be copied out.

To let the samples use the pack's own bytes, the pack has to outlive the loader. I'll create it with `std::make_shared` in both loaders and pass the `shared_ptr` to `readRecord`. Then `record.samples` becomes an aliasing `shared_ptr<const uint8_t[]>` that owns the pack but points at the block. The pack's memory is freed when the last sound referring to it lets go. The image and font loaders are moving to the same aliasing scheme, so the pattern stays consistent. This probably means the `samples` member in the record's header changes type too, and anything that resets or moves it needs a look.

The block must still be un-reversed, and now that has to happen in place, since there is no second buffer to read into. The pack is the loader's own, so writing into it is acceptable. I take the offset before consuming the block: `getReadPos()` minus `BinaryData::kHeaderSize`, on the assumption that the read position counts the header. That assumption needs checking against `payload()`. Then `readInPlace(byteCount)` serves as the bounds check: a null result means the block runs past the end, which is `badBlock`. This replaces both the old `bytesLeft()` comparison and the allocation-failure path. I take a writable pointer from `payload() + at` rather than casting away const on what `readInPlace` returns.

For the reversal, a byte-at-a-time `std::reverse` over a large block is slow. So `reverseBytes` swaps eight-byte words from both ends with `__builtin_bswap64`, using `memcpy` so alignment doesn't matter. The loop runs only while at least 16 bytes remain between the two ends, so the two words never overlap. Whatever is left in the middle, fewer than 16 bytes, goes to `std::reverse`. That covers short blocks, lengths not a multiple of eight, and odd lengths. A zero byte count is already rejected as `badHeader` before any of this runs.

Ordering matters because the pack is now mutated. `sha256Binary(*pack)` runs before any record is read, so the digest still covers the pack as stored. The "already loaded" early return also comes before any mutation, so a second call doesn't touch existing records. If a later record fails, earlier records keep the pack alive through their pointers. That is acceptable, but it means a partly failed load holds the whole pack in memory until those records are dropped. `loadSoundPackDirect` needs the same switch to the shared pack so it can keep calling `readRecord`.

The test has to pin down the byte-level correctness of the reversal across lengths, since the word-swap and the leftover middle are where an off-by-one would hide. A parameterized fixture can build a pack with a known 16-bit sequence and write the block reversed with `appendPayloadBytes`. After loading, it checks that `frames` equals the sample count and that every sample matches. Parameters should include counts whose byte lengths fall below 16, exactly on multiples of 8 and 16, and a few bytes past them. The existing test that the sample block is stored reversed as a whole should keep passing unchanged.